The work codes sent with each request to the centre are bare numbers scattered across dialogs and the app class: postal search 2, version 3, real name 4, report 11, history 15. The reply offset of 100 and the refusal code 999 are also literals. These values should be defined once in a shared place, so a wrong or clashing code cannot slip in unnoticed.

In the postal dialog, Search passes a file-local kPostalWork of 2 to RunTransaction. Other callers do the same kind of thing: kHistoryWork is 15 and kRealNameWork is 4, and the version check and the report send pass 3 and 11 inline. TagReader::CheckWork then builds the expected reply by adding 100 and compares it against "999". Nothing ties each request code to the reply check, so a typo in one dialog would only show up at run time. The fix is a single protocol/WorkCode.h that names every code, plus the reply offset and the refusal value.

In this file I drop the local constant and pass WorkCode::kPostalSearch instead. The value has to stay 2, or the centre will read the request as a different job. CheckWork's return values of 1, 999 and 0 get names, but their numbers do not change, so callers that compare against them keep working. A test should check that each named code keeps its old number and that CheckWork still accepts the code plus 100, returns 999 for a refusal, and returns 0 when the WORK tag is missing.